The window-size presets assume a fixed frame allowance for the title bar and borders. Under a real window manager, whose frame can be thicker or thinner, a preset leaves the whole window the wrong size and off-centre. A window resized by hand to exactly a preset's outer size also fails to show that preset as lit. Presets should size and centre the whole window, frame included, using the frame the platform reports, and fall back to the allowance when none is reported. There should also be a single menu button that offers all four presets and ticks the current one.

The preset bar is built from the main window and a frame allowance. Here that allowance is 450 twips, 30 pixels at 15 twips per pixel. At present every preset takes the window's outer size to be its content plus that allowance, and the allowance seems to be counted only in height. With no frame, the medium preset gives content of 513 by 400 for an outer size of 513 by 430. The highlight rule compares against the same assumed outer size. This works on a platform that draws no frame. Under a window manager the real frame differs, for example 2 pixels wide and 25 high, or 10 by 40. The content then comes out wrong, the window's outer corner does not land where it should, and a size set by hand is judged against the wrong total.

My plan is that the bar asks for the frame the platform actually reports (outer geometry less client size) and uses it in both directions. A preset's content becomes the preset size less that frame. The same frame is added back when deciding which preset a size matches. Where nothing is reported, as with an invalid QSize before the window is mapped or on a bare platform, the bar falls back to the fixed allowance. A simpler fix would be to make the allowance a setting, but no single constant is right across window managers, so I prefer to ask each time.

To keep the tests deterministic, I want the frame's source to be injectable as a callable. Most existing tests should keep their current meaning, so I give them a small test subclass of the bar that reports no frame, which makes the allowance the frame. The test platform would otherwise add its own margins. Each test that now builds a plain bar switches to that subclass.

The new data-driven test should pin down several cases. With a thin frame of 2 by 25, the narrow, wide and medium presets give content of 262, 798 and 511 wide, all 405 high. A thick frame of 10 by 40 gives 503 by 390. A window resized by hand to the thin-frame content of a preset lights that preset. One resized to 513 by 400, the frameless content, lights nothing, because with the real frame added it no longer matches. With no frame reported, the medium preset returns to 513 by 400. For preset clicks the test also checks that the window's position equals the centring computed for the full screen in twips, divided by 15, so the whole frame is centred and not just the client area.

The other change is a menu button named cmdPresets with a tooltip. It holds four actions named actPreset_0 through actPreset_3, and the bar exposes it. Each action should do what its button does, including element 1, which maximises. Before the menu shows, the bar ticks the action matching the lit preset. The test triggers 0, 3 and 2, checks that the highlight and width follow, emits aboutToShow and checks that exactly one entry is ticked. It then triggers element 1, checks that the window is maximised, and restores the window afterwards.

Elsewhere, the main-window test that expects 800 by 400 for the wide preset has to compare the outer size, which includes the reported frame, against 800 by 430. That matches the wide row here: 798 plus 2 by 405 plus 25. The main window probably has to place the new button in its layout too, which still needs a look.